In the station monitor's test for named troubles and alert series, every scenario is an enum value that a separate switch turns into calls on the monitor. To add a row, you have to edit the enum, the switch and the table, and read all three to see what a row does. One enum value also decides whether keypad 1 is open, which mixes hardware state into the list of events. I want each data row to say directly what is told to the monitor and which equipment is present. The tested outcomes should stay the same, and new fleet scenarios should be cheap to add.

Today the test defines an enum `Told` with ten values and a `tell()` function whose switch turns each value into calls on `StationMonitor`. Before the switch, `tell()` builds one shared `FleetState`. `since`, `contact` and `written` are all 120 seconds ago, with 37 rows waiting and `staleSeconds` at 90. The fleet cases then change `phase` and `written` before calling `fleetLinkRead`. Separately, `equipment(Told)` reports keypad 1 as not open only when the value is `KeypadGone`. In the switch, `KeypadGone` also falls through to the locked case. So one enum value controls both an event and the device list. A reader has to cross-check three places to understand a single row.

The problem is indirection. The enum exists only to index the switch. I will make the data column a callable that takes the monitor, `std::function<void(StationMonitor &)>`, and declare it with `Q_DECLARE_METATYPE` so QTest can carry it in a column. I will add a separate `bool` column for whether keypad 1 is open. That removes the coupling in `equipment`, which becomes `equipment(bool keypad1Open = true)`. Inside the table I will keep a few named values: a do-nothing lambda, one that locks keypad index 1 until five minutes from now, and the two expected series names for keypads 1 and 2. One-off cases such as lifting a lockout, running out, an unreadable fleet.state and a previous run dying can be written inline, wrapped in `Telling(...)` so the stream operator gets the right type.

I could keep the switch and only split out the keypad flag. But every new fleet variation would still need a new enum value. The fleet cases differ in just two things: the phase and how long ago the file was written. So I will use a small factory, `fleetRead(phase, writtenSecondsAgo)`, that returns a callable. It builds the same state as before: since and contact 120 seconds ago, 37 waiting, staleness 90.

The edge cases are in reproducing the old values exactly. "gate-sync silent" relied on `written` defaulting to 120 seconds ago, so it becomes `fleetRead(InStep, 120)`. "fleet in step" and "fleet offline" set `written` to now, so they pass 0. The old offline case never set `phase` and relied on the default, which is probably `Offline`. The factory now names `Offline` explicitly. I should check that default in `FleetState` so the row still tests what it did. "a keypad gone too" must still both lock keypad index 1 and report keypad 1 closed. Its combined heading depends on both, so the row pairs `locked` with `false`. Index 1 maps to "Keypad 2" in the heading, which is unchanged. The "no fleet link" row keeps the do-nothing callable and expects -1 for `gate_fleet_link_up`.

Other callers need updating too. The alert-rules test that calls `equipment(Told::Nothing)` and `tell(..., FleetOffline)` will call `equipment()` and invoke `fleetRead(FleetState::Phase::Offline, 0)` on the monitor directly. The page-width test only needs `equipment()`. In the test body, the probe captures the flag by value and the fetched callable is invoked on the monitor. Any other use of `Told` in the file would need the same look.

What the test pins down stays the same. Each row still checks the status heading text from `statusPage` and, when a series is named, its sampled metric value. The goal is identical expectations with a table in which each row shows what it does. If every row passes with unchanged strings and values, that confirms the rewrite kept the scenarios the same.